The start-of-download disk space check asks for far too much room. It reserves a second full copy of the largest unfinished file, which is wrong now that joining appends chunks to a working file and drops each chunk file as it goes. Large downloads get refused on disks that could hold them. The estimate should match what joining really puts on disk.

SpaceStillNeeded now sums, for each downloadable file, the bytes that verified chunk files don't cover yet. It then adds the size of the largest unfinished file, because joining used to write the whole file while its chunks were still present. Any leftover ".joining" file is subtracted as reclaimable, since a join started over. With a resumable join that keeps a record of how many chunks it has appended, that working file is real progress. Chunks already in it have no chunk file. So I will count the ".joining" size as bytes on disk for files that aren't restarting, and drop the reclaimable subtraction.

The only double storage left is transient. A chunk sits in the working file briefly before its chunk file is removed, and each connection can be doing this at once. So the extra room is the largest chunk length times the connection count, with the count floored at one. I cap it at the missing total so a nearly complete download asks for little, and I use saturating arithmetic. This adds a connections parameter, which CanStart fills from the worker pool's enabled count. RemoveLeftovers should also delete the join record and its ".new" file. Tests should pin three things: a partial working file lowering the need, the in-flight term scaling with connections, and the cap at missing.